The end-to-end tests type non-ASCII text, such as Chinese, emoji and Hangul, through xdotool. Each test file carries its own near-identical helper that maps characters onto spare X keys. A caller has to hand-write keysym names like U8C22 for every character. The shared typing helper also claims to handle ASCII only. We want one shared way to reserve spare keys for whatever text a test will type, given as the text itself. The spans test needs this for its Chinese reply and glossary terms, so typing it stays reliable.

Two test files each define a class, UnicodeKeys and ChineseKeys, and the two are the same. Each takes a list of keysym strings and runs `xmodmap -e 'keycode N = keysym'` for each one, counting down from keycode 248. On destruction it clears the keycodes whose mapping succeeded, and ok() reports whether every mapping worked. Callers pass literals like {"U8C22", "U1F60A"} with a comment naming the character. Both classes compute the keycode as kFirstKey - i, with i a size_t. That works, but it mixes signed and unsigned arithmetic.

I'll move this into the shared helpers next to typeText as one SpareKeys class, declared in the header. Copy and assignment are deleted, so a copy can't unmap the keys twice. Instead of keysyms, the constructor takes the UTF-8 text the test will type. It decodes each code point from the lead byte's length class: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It keeps the distinct code points at or above 0x80 in order of first use and formats each as "U%04X". So "谢😊" yields two keys, and ASCII gets no key, since xdotool already has keys for it. Continuation reads are bounded by the string size, so a truncated sequence doesn't read past the end.

I'll rename typeText's parameter and its comment so they no longer promise ASCII only. The call sites then become SpareKeys("谢"), and the spans test maps kReply plus "小米手环" before launch. A test should pin down several things. Repeated characters get one key each. Mixed ASCII maps only the non-ASCII characters. Emoji above the BMP format to a valid keysym. Teardown clears exactly the keycodes that were mapped.